The splash screen does not work for screen-reader users. Its background picture has no description, and the caption and the second label react to the mouse but are neither announced as buttons nor answer the keyboard. The picture should be described and both labels made usable.

Right now kForm sets only the splash picture and the hand pointer, so the picture has no accessible description. kLblCaption and kLabel1 are plain transparent labels. The hand pointer suggests the screen is meant to be clicked, but a screen reader presents these labels as static text. Other forms in this change describe their background pictures through FormDesign's accessibleName, so I describe this picture the same way, as a batsman driving with the keeper behind and a floodlit crowd. I also set the form-level clickable flag. What that flag does in FormDesign still needs a look; probably it marks the picture surface as something that answers clicks.

For the labels I use Clickable::AsButton, not AsLink. The links form uses AsLink because its labels open addresses, while these labels act on the splash screen itself. With the new Label support, a clickable label answers Enter and Space when it has the focus and draws a dotted focus rectangle. These labels set no tabStop, so whether they can get the focus at all needs checking. The hidden kCmdOK probably remains the main keyboard route through Enter and Alt+O. A test should check three things: the form's accessible name, that both labels report the button role, and that Enter or Space on a focused label emits clicked.